The manual clock that records how long the test thread sleeps is defined privately inside the file-command test source. Other script command tests need the same sleep-recording behaviour. Make it shareable so those tests stop writing their own copies.

Right now the file-command test declares its own SleepRecordingClock, derived from platform::ManualClock. It overrides SleepFor so that it adds the duration to `slept` only when the calling thread is the one that built the clock. That check matters because the cached-log writer thread sleeps on the same clock, and its sleeps must not be counted. After recording, it passes the call on to ManualClock::SleepFor. Nothing else in the class is specific to file commands, so the natural home is the scripttest helpers that already provide CommandTest. I plan to move it into that namespace with the same behaviour: the same thread-id capture at construction and the same `slept` member that starts at zero.

In this file the only changes are deleting the local class and qualifying the fixture member as scripttest::SleepRecordingClock. The ScopedClock wiring stays the same. The thread id is still taken when the fixture member is constructed, which is the test thread, so the filtering keeps working. The shared header will probably need the thread and chrono includes. The existing tests that assert on `clock.slept` should pin down that behaviour stays unchanged.